The new folder overview batch (/OVERVIEW) writes a JSON file next to its workbook. That JSON must quote strings and write numbers exactly as the per-case JSON export does: the same escapes, UTF-8 output, and null for numbers a double cannot hold. Today those rules live only inside the case JSON writer, so the overview cannot share them. The rules should be shared, and the case JSON output must stay byte for byte the same.

Today JsonString in the case JSON code maps each code page 850 byte to Unicode with Cp850ToUnicode. It backslash-escapes `"` and `\`, writes characters below 0x20 as \u00 plus two lowercase hex digits, and appends everything else as UTF-8. JsonNumber sends values that fail core::Representable to "null" and formats the rest with to_chars, general format, precision 21. Neither depends on anything specific to cases, but the overview writer needs both. Copying them would let the two JSON outputs drift apart. So I am moving the escaping and number writing into a shared json_text unit. JsonString here becomes a thin wrapper that converts CP850 to UTF-8 and hands the result to JsonText. This file then no longer needs charconv, cmath or representable.h.

Splitting it into convert-then-escape is only safe because every byte of a multibyte UTF-8 sequence is 0x80 or above. That means only ASCII quote, backslash and control characters get escaped, as before. I still need to check that JsonText uses the same escape set and lowercase hex. JsonNumber probably moves into the shared unit with its rule unchanged. Tests should pin down the case JSON output: a name containing a quote, a backslash, a control byte and a CP850 umlaut, and a non-representable value that comes out as null.